The apply tests spell out the same small macro, one key pressed and released, field by field in more than one place. Two tests set FunctionCode, EventCount and both events by hand for different profile/button slots. The system tests have the same kind of repetition: each fixture has its own copy of the "start the mouse, Option and Helper, then wait for the read-back" sequence. Each copy has to be kept in step by hand. I want the test setup written once, so the test bodies show only what differs between them.

In the apply test file, OnlyAProfileWhoseMacroWasSentIsFollowedByTheMacroPause and EverythingMarkedIsSentInOrder both build a macro the same way. They set function code 16 and an event count of 2. The first event is {0x04, 1, 30} and the second is {0x04, 2, 0}. One test writes to profile 3 button 9 through a reference, and the other writes to profile 4 button 9 through full indexing. The data is identical, so a small free helper that takes a MacroKeyInfo& can fill any slot. Each call site then becomes one line with the slot named. The dirty-marking stays in the tests, because it differs between them.

I want a plain function taking a reference rather than a fixture method. It touches nothing in the fixture, and it is called inside the Modify lambdas, which do not capture this. I won't make it return a new record, since the Events array would make copying in awkward. A comment says what the macro is, so readers don't need to decode the event triples.

In the same spirit, the read-back startup copied in HelperFaultTest and NoticeSystemTest moves into SystemRun as a method that returns bool. Each fixture keeps a one-line wrapper that ASSERTs on it. The 40 s limit moves with it, so the per-file constant goes. No expectations change. Both apply tests should still pass with the same bytes and the same pause behaviour, and that is the check.